The date and size boxes in the Advanced Search dialog should look and behave like the dialog's other controls. When the dialog is reopened, they should use the same control font as the rest. The date-edit code still carries helpers that work out the day/month/year order from a pattern and judge each typed character (accept, beep or drop). If nothing needs those rules any more, they should go, along with their tests, so the date-edit rules only cover behaviour the product actually has.

The date-format tests check `DateOrderOf`, which classifies patterns such as "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd" as MDY, DMY or YMD and ignores quoted letters. The date-edit tests check `JudgeTypedChar`. That one accepts digits, the separator, '.', backspace (8) and 0xE9 in an editable box, and beeps at letters, '-' and space. In a read-only box it accepts digits and the separator but drops '.' and letters. I believe the keystroke filtering in the dialog's date field is going away or moving to a different mechanism. In that case neither helper has a caller, and keeping their tests would keep dead rules alive. I still need to search the project for other callers before I delete the functions and the `DateOrder` and `TypedChar` enums.

I'm removing these tests rather than rewriting them because the behaviour they describe stops being a requirement. The remaining rules stay as they are: `FormatDate`, reading typed dates by the short-date rules, and `SeparatorMovesOn` (including the empty-box case).

The dialog-level coverage should shift to what users see. In the Advanced Search test that reopens the dialog with stored criteria, I'll assert that `edtDate1` and `edtSize2` report the fixture's `ControlFont()` through WM_GETFONT. The existing checks on the size type, the size text and the enabled state stay. If the date box no longer filters characters itself, I should probably also confirm that an invalid typed date is still rejected when the date is read back.